When a toolkit window is shown through the GTK host, its menu bar is not there. Users see no menus and cannot open them. The GTK window should show a real native menu bar that tracks the toolkit window's bar, sits where the layout places it, and goes away with the window.

Today the host does a fixed set of things. The constructor applies the title and bounds and calls SyncEntries to lay native text entries over their elements. OnIdleSync clears sync_source_ and re-syncs only those entries. Detach drops the entries and closes any combo pop-ups. Nothing in the host builds a menu bar, so the toolkit window's bar never turns into a native widget. I want to treat it the way entries are treated: build a GtkMenuBar (with an accel group for shortcuts) from the toolkit bar, and put it in the overlay over the element the layout reserves for it.

The building and positioning code goes in its own file. This file only needs three hooks: build at construction after the entries are synced, re-sync in the idle pass so layout or menu edits follow, and drop it in Detach next to DropEntries, so the widget and accel group do not outlive the window. A window with no bar should probably leave menubar_ null and cost nothing. Tests should check that the bar exists after construction, moves after a layout change, and is gone after Detach.